Preparing a report switches the whole program's language and text domain for as long as the report is being laid out. If the report runs on a thread of its own while the interface keeps working, the interface starts showing report-language text from the report's catalogue, and the report may pick up interface texts. A thread needs to be able to translate in a language and domain of its own while every other thread keeps translating in the program's. Nothing stale should linger once the program's language changes again afterwards.

Today the translation module keeps one currentLanguage and one currentDomain for the whole program. setLanguage writes LANGUAGE into the environment and re-selects the domain with textdomain, and setTextDomain calls textdomain. translate, translateIn and translateInContext then ask gettext, which reads those process-wide globals. translateTo already switches LANGUAGE for a single lookup and puts it back, but it takes no lock. language() and textDomain() simply return the globals. A report that wants its own language goes through TReportLanguage, which calls setLanguage and setTextDomain for everyone. That works only while the report is prepared on the interface thread.

The root cause is that gettext's state lives in the environment and in its own global, so there is nothing thread-local to select. A thread-local catalogue would mean loading .mo files myself and giving up gettext, which is too much. Instead I swap the state around each lookup. A thread_local pointer, own, names the thread's active TThreadLanguage. Every lookup takes a process-wide recursive mutex, switching. If own is set, the lookup puts that language and domain in place, calls gettext, and restores currentLanguage and currentDomain before releasing the lock. A small RAII guard, TOwnLookup, does this so an exception cannot skip the restore. The mutex is recursive because translateTo or a setter may end up calling another locked function on the same thread. Threads without their own language pay only for the lock.

setLanguage, setTextDomain, translateTo, language and textDomain all take the same lock, so a switch never interleaves with another thread's lookup. language() and textDomain() report the thread's own pair when there is one, which lets report code that asks "what language am I in" get the report's answer. TThreadLanguage stores the previous own in outer, so the objects nest, and the destructor restores it. An empty language code means the thread's current language (the program's unless an outer TThreadLanguage is active), read when the object is built. The constructor calls bindOnce so the domains are bound before the first lookup. One edge case I accept: the pointers gettext returns point into loaded catalogues, so they stay valid after the swap back.

Callers change too. The report side gets a prepareAside that reads the report language on the interface thread, because settings belong to it, and prepares the report inside workAside under a TThreadLanguage for kDomainErgoReport. It also releases the report's layouts whether preparation succeeds or throws. The header's opening comment should mention that a thread may now speak its own language.

The test should run a thread holding "en" in the report domain while the main thread stays on "es", each doing many lookups at the same time. Neither side should ever see the other's language or domain, and the aside thread's language()/textDomain() should read "en" and the report domain. Afterwards, switching the program to "it" must still give the Italian text, which shows no stale cache survives the swapping.